On Linux desktops without zenity or kdialog, pressing LOAD or SAVE in the editor silently does nothing, because the file prompt just reports "cancelled". Users get no hint why. The editor should tell them a dialog program is needed and what to install.

Today PromptForFile either calls the seam set through SetPromptForFileFunc or falls through to PlatformPromptForFile, which hands off to DesktopDialogs::PromptForFile. When no dialog program is on PATH, that path can only return "cancelled". The caller cannot tell this apart from a user who backed out, so MainGUI's LoadPreset and SavePreset just return without a word. I want IGraphics to say up front whether asking is possible at all. That is true when a seam is installed, and otherwise true when the platform can ask. The virtual PlatformCanPromptForFile mirrors PlatformPromptForFile, and its default defers to DesktopDialogs::HasDialogProgram. That way a subclass that overrides the prompt can also override the check.

I am not changing PromptForFile's return type to carry a "could not ask" result. That would touch every caller and blur cancellation semantics. The seam must count as "can ask" even when no program exists, or tests and embedders that inject their own prompt would be blocked. MainGUI then checks before prompting and shows a message naming zenity and kdialog. A test should cover the four cases: zenity present, kdialog present, an unrelated program only, and an unrelated program with the seam set.